The main window's public interface has grown too wide. Its internal helpers for the button and tab actions, which retag, renumber and redraw cells and handle tab commands, are callable from outside, and a test drives them directly. The window should expose only what other windows and tests really need. The cell bookkeeping behind the tab and button actions should become an internal detail, so it can change without breaking callers.

The header of the main window currently declares RetagPanel, SetGridCursor, RenumberTab and RefreshPanel in the public section. It also publicly declares tab operations such as ShowTabMenu, NewTab, RenameActiveTab, DeleteActiveTab, MoveActiveTab, RemoveTab, FollowRemovedTab and MatchPagesToGroups, plus a SettingsFileName accessor. I am moving the four cell helpers, with their comment, into the private part next to the other grid code in MainWindowGrid.cpp. The tab operations and the accessor leave the class's public face. Probably they now live with the parts the window routes messages to, or are reached through RunCommand. I still need to check each remaining caller before that is certain. The header comment should also say that the window creates parts and routes messages to them, rather than listing every feature.

Once the helpers are private, the test that retags cells and renumbers tabs cannot compile. That test covered retagging without a redraw, RenumberTab restoring tab IDs, and an out-of-range tab doing nothing. It goes away. That behaviour should instead be pinned through the public tab and button actions that use these helpers, as far as those actions can reach it.